korv-host blocks its stop signals only late in startup, after the outputs are built. Any thread started before that point can receive SIGINT or SIGTERM. The stop signals should reach only the thread that waits for them, so that every shutdown is orderly.

Right now main() parses the options, validates --retain-days and the rest, builds the outputs (lines, mqtt_output, site_state), and only then calls korv_tools::BlockStopSignals() just before constructing the Runner. A signal mask is inherited by threads created afterwards. Any thread spawned while the outputs are being built keeps the default mask and can take SIGINT or SIGTERM. The MQTT client or the store is probably one that starts such a thread, which still needs a look. That thread would get the signal instead of the waiter, and the process would likely die without a clean stop.

I'm moving the call to just after CLI11_PARSE, ahead of validation and any output construction. I'll add a comment explaining that the block must come before any thread starts. Putting it earlier is cheaper than auditing every constructor for threads, and validation errors still return normally. A test should send a stop signal during startup and check that it is handled by the waiting thread.